When a Smart Scan finishes, the results face fades in, and an open category card can be drawn with its header over its own rows. I want the switch between the scan and results faces to look like a section change: the old face's picture fades away over a new face that is fully drawn at once. Then the column re-measuring workaround can go.

Right now refreshFaces switches m_faces and fades the incoming face in with a QGraphicsOpacityEffect over 450 ms OutCubic, removing the effect when the fade ends. To stop cards overlapping, scrollColumn installs a RefitOnShow filter and rebuildCategoryList calls refitColumn. Both invalidate every layout under the column and post a LayoutRequest. That is a lot of machinery. My guess is that the real trouble is painting a freshly rebuilt face through an opacity effect while its layouts are still settling. SectionArea already does this kind of switch better: it grabs the old screen and fades that picture out over the live new one.

So I'll move SectionArea's animation into one shared FadingPicture helper that takes a Motion timing. A new showFace will use it: grab the leaving face only while the view is visible, switch the index, then overlay the picture. If an earlier fade is still running, I delete that picture first. m_leaving is held in a QPointer so it clears when the picture goes away, and resizeEvent keeps the overlay covering rect(). With that in place, refitColumn, RefitOnShow and their includes can go. The test's save() should wait until no FadingPicture children remain, not until no opacity effects remain. It should also check that an open card's header stays above its rows after a rescan.